The "nothing drives the pull-out" value, 9999.999, is written as a bare literal in several places. INWORK seeds it, the summary compares against it, and several tests repeat it. If one copy drifts, the summary would silently stop recognising an undriven pull-out. We want one shared definition that every producer, reader and test uses, so they cannot disagree.

Today INWORK's check_pull_out writes 9999.999 into computed[t][c][kItemPullOut] both as its starting value and when it records a pull-out with no active pressure. pull_out_shown in the judgement summary tests r.Value == 9999.999 with Flag 0 to print "生じない（主働土圧なし）". So the meaning lives in matching literals. The judgement table round-trip test also hard-codes 9999.999. It checks that the value survives the text file unchanged, which is exactly what the summary's comparison needs. I'll move the value into a common header with the constant kPullOutNotDriven and a predicate pull_out_not_driven, and point every producer and reader at them. I'm not putting a local constant in each module, because that would just repeat the duplication.

In this test file I include that header and use kPullOutNotDriven both when filling the table and in the EXPECT_EQ after parsing. That way the test pins down that the written value, cut to six decimals, still compares exactly equal to the constant. The sibling summary and window tests should switch to it too. The window test also replaces the bare index 6 with kItemPullOut.